In the GSM window the module is chosen from a drop-down, so only one module can be picked at a time. When writing data out over GSM, users want to choose several modules in one go instead of repeating the whole job for each one. A receive should still take exactly one module, because it reads from a single device. Edytuj and Usuń should keep acting on one clear module even when several are selected, and the list should behave predictably after an edit or a deletion. The modules file must still be saved correctly.

The module picker in the GSM window is a QComboBox today. The tests reach it through `currentIndex()`, `itemText()` and `currentText()`, and the main-window tests read the chosen module with `currentText()` as well. A combo box holds one current item and nothing more, so there is nowhere to keep a multi-module choice for a write. A list with a selection model is the natural replacement. A QListWidget gives Ctrl-click, Shift-click and Ctrl+A for free, and it still has a current item that the labels, Edytuj and Usuń can follow.

A combo box with checkable items would also hold several choices. I would rather not go that way. It hides the choice inside a popup, it makes the one-module receive case awkward, and it splits "checked" from "current" in a way users would not see. With a list widget the window only has to switch the selection mode by direction. `TfGSM::FirstShow` can call `picker_->AllowSeveral(mode == GsmMode::Write)` before `Load()`, so a receive window is single-selection from the start and no selection has to be trimmed later. How a write actually runs over several modules still needs checking in the run code.

The semantics of Edytuj and Usuń need care. When several rows are selected, both act on the current module only, which is the row the user last clicked. An edit must not drop the other selected rows: after editing C into "Cz", B and Cz are both still selected and the labels show Cz's fields. A deletion removes the current row and then leaves the first module chosen, with the labels following it. When the last module is deleted, the current row becomes -1, the labels are empty and Connect is disabled, as before. After Add, the new module is current and focus stays on the list.

The tests have to move from the combo API to the list API: `currentRow()`, `item(n)->text()` and `currentItem()->text()`. The QComboBox include goes and a QListWidget include comes in. The main-window test file needs the same change in the two places where it records the shown module. I add a small helper that clicks a row through the viewport with modifiers, using `visualItemRect`, so that Shift and Ctrl go through the same path a user takes. A second helper collects the texts of the selected rows, so each assertion states the whole selection.

The first new test opens a write window with three modules, A, B and C. It selects B and then Shift-clicks C, and checks that the selection is B and C. It then edits C through the dialog and checks that the selection becomes B and Cz and the labels match. Next it deletes with Yes, and checks that two rows remain with B second, only A selected and A's labels shown. Finally it closes the window and checks the file on disk holds exactly the A and B lines with CRLF endings, so the edited-then-deleted module does not come back.

The second test opens a receive window. It presses Ctrl+A and then Ctrl-clicks row 1, and checks that only B is selected, which proves the single-selection mode ignores both gestures for multiple selection. It then connects and checks that the modem log dialled only +48600000002. It also checks that the prompter shows just the success text and that the image read equals the model's pattern, so the run used the one chosen module alone.